When a timer callback raises, the only trace of it is a bare "Timer function error: <type>: <message>" line, with no traceback and nothing to say which task or timer it came from. A callback that fails on every tick floods stderr with the same line over and over. Errors from a failing timer should go out as structured error-level diagnostics that carry the task id and the callback's name. The first occurrence of each distinct error should include its Python traceback. Repeats of the same error should be collapsed into a count of suppressed messages, and no suppressed repeat should go unreported when the timer stops.

Right now TimerErrors::record only takes the mutex, bumps count_ and stores last_. The Python side builds the entire line through take_error_line: it writes kErrorPrefix, the type's __qualname__ and str(exc), then a line feed, and discards the exception without formatting its traceback. That is the reason there is no traceback. The object also has no task id or timer name, and nothing limits how often a line is printed. I want TimerErrors to own the reporting, so I'm giving it a constructor that takes the task id and the callback name and stores them as DiagnosticFields. Deduplication goes to the existing RepeatLimiter instead of being rewritten here: the same text within a second gets counted, and the next printed line, flush(), or finish() summarises it as "(N similar messages suppressed)".

A traceback costs something to format under the GIL, so I'm adding wants_traceback. The binding asks it first and only calls traceback.format_exception when the text has never been traced. traced_ is capped at kTracedTexts (16). Without the cap, a callback whose messages keep changing would make that set grow forever. Texts past the cap are still printed, just with no detail. flush() runs on every tick, so it needs to be cheap. It checks an atomic failed_ flag before it touches the limiter, which means a timer that never fails pays only one atomic load. finish() calls flush_all so repeats still being counted at loop exit are not lost. The mutex remains a leaf lock, and the limiter is called after it has been released.

Other places need to change too. The binding now splits out error_text and traceback_text and passes the TimerErrors into take_error_report, and the prefix moves into TimerErrors as kPrefix. Probably the timer loop also has to call flush() on each tick and finish() at the end. The handle's dropped-while-running warning becomes a Warning-level diagnostic that carries task_id. The test should capture the diagnostic queue and check four things: the first line has level, fields and traceback exactly; repeats are counted but not printed; the 17th distinct text has an empty detail; and finish() emits the summary "(1 similar messages suppressed)".